The menu bar window and its popups pick out mouse messages with their own hand-written lists, and the two lists disagree. The bar handles a left double-click but the popup does not. Neither handles a right double-click, and any other mouse message falls straight to the default window procedure. Menus should read mouse input the same way the rest of the forms layer does, so that presses, double-clicks, releases and moves act alike on the bar and on any open popup. The middle button should stay outside menu handling. Clicking a menu should not depend on which window got the message.

Today `OnBar` and `PopupProc` each have their own switch over raw `WM_*` mouse messages. Each one pulls the point out of `lParam`, converts it to screen coordinates against its own window, and calls `OnMouse(msg, screen)`. `OnMouse` switches on the message again. Left down, left double-click and right down map to press/hover/cancel. Move maps to hover, but only while the tracker is active. Left and right up map to release. Anything else returns early. The popup's list leaves out `WM_LBUTTONDBLCLK`, so a quick second click on a popup item goes to `DefWindowProcA` and the tracker never sees it. Right double-click is in neither list. This is the inconsistency I want gone.

The forms layer already has a decoded mouse event type, and the header is going to include `forms/MouseEvent.h`. Rather than fix the two lists by hand, I'll have both window procedures run `MouseEvent::Decode(msg, wParam, lParam)` in their default branch. `OnMouse` will then take the decoded event plus the source `HWND`. The point conversion moves into `OnMouse` (a `ClientToScreen` against `from`), so the bar and the popup can't drift apart again. Matching on `MouseEvent::Kind` (Down, DoubleClick, Move, Up) covers both buttons with one case each. I still need to check that `Decode` reports right double-clicks as `DoubleClick`; if it does, they start acting like a press, which is what I want.

`OnMouse` now returns bool, so a caller can fall back to `DefWindowProcA` when the menu declines an event. The middle button is the one thing it declines. It has no role in menus, and today it never reaches this code, so returning false for `vbMiddleButton` keeps that behaviour. Whether `Decode` also produces events for X buttons or the wheel needs a look. Those would now reach the switch, and depending on their button value they might act as presses. A Move while the tracker is inactive still returns early without `Sync`, but it reports true so the window procedure returns 0 as before.

I'm dropping the `default: return` inside the switch, so it has to cover every `Kind`. If the enum has more members than these four, the compiler should warn, and those kinds would otherwise fall through to `Sync()` with nothing done. I need to confirm the enum is exactly these four. `WM_CAPTURECHANGED` keeps its explicit case ahead of the default, and `PopupProc` keeps its non-mouse cases. Its existing comment, that popups only get mouse input when the bar lacks capture, now sits on the default branch and still holds.

The declaration in the header changes to the new signature, with a note that the return value says whether the event belonged to the menu. No other caller of `OnMouse` should exist, since it is private, but I'll grep to be sure.

Tests should pin down several things. A left double-click on a popup item now hovers that item. A right double-click on a title presses it. A middle click neither closes an open menu nor changes the tracker, and it reaches the default procedure. Press, move and release give the same results on the bar and on a popup, with coordinates converted from whichever window sent the message. Moves with no menu active leave state untouched.